Asking GetDeviceCaps about a window, screen or memory DC gets nothing sensible back, and several standard indexes cannot even be named: SIZEPALETTE, NUMRESERVED, COLORRES, VREFRESH, DESKTOPHORZRES and DESKTOPVERTRES. Raster DCs should describe a plausible screen so applications that size layouts or check colour depth behave.

Today GetDeviceCaps only looks up printer-style DCs through FindDc and reads the PDEV's GDIINFO. A raster DC is probably not in that table, so the call returns 0 for it. The header also lacks the palette, colour-resolution, refresh and desktop-resolution index constants, so callers asking those questions do not compile. I add the missing indexes next to the existing LOGPIXELS and PHYSICAL ones, keeping their standard numeric values in order: 104, 106 and 108 for the palette and colour-depth ones, and 116 to 118 for the refresh and desktop-resolution ones.

In the implementation file, a raster DC gets answers from one fixed screen: the gdi::kScreen* width, height, DPI and bits-per-pixel constants, with no palette. I do not invent a fake GDIINFO, because it would have to be kept in step with those same constants. Unknown indexes still return 0. A test should open a memory DC and check LOGPIXELSX and BITSPIXEL against the constants. It should also check that DESKTOPHORZRES equals HORZRES, and that printer DCs keep their GDIINFO values.